When a level starts, the welcome banner fills a square one screen high in the middle of the screen. It covers the hero and what surrounds him at exactly the moment the player needs to see where to go. The banner should sit as a low, wide strip along the bottom of the screen so the hero and the way ahead stay visible while it shows.

In LoadClock, welcomeBanner is initialised from the banner texture, and nothing else is done to where it draws. Its fade draws a square one screen high, centred. The banner picture is four times as wide as it is high, so it should be drawn as a band of that shape rather than a square. The fade object already has a transform member, so I set that instead of adding another way to place it. I scale the square by kBannerWidth horizontally and kBannerHeight = kBannerWidth / 4 vertically. Then I translate it down so its foot sits kBannerFoot above the bottom edge. I am assuming a centred square of half-height 1, which puts the bottom of the screen at -1. The vertical offset is therefore -1 + kBannerFoot + kBannerHeight.

The order is scale first, then lower, so the translation is not itself scaled. With D3DX row-vector matrices that means scale * lower. The width is a fraction of screen height, and I need to check that the fade's square is in units where this still fits on narrow aspect ratios. A test should confirm that the band's bottom lands near the screen foot and that its centre stays horizontally centred.